When a polled device stops answering, the worker keeps running full polls against it every cycle. Each of those polls spends a reply timeout on every group before it gives up. I want a silent device treated as absent. It should be asked again only after pauses that grow, up to a ceiling, and the log should say so once. The pauses need to be adjustable so tests can run them quickly.

Today WorkerTiming has a single cyclePause, which is waited once per service cycle. Nothing in the timing describes how long to leave a device alone after it goes quiet. So the loop polls a silent device every cycle, and each of those cycles burns timeouts. The device should instead be retried at a first pause, with the pause doubled after each silent try and capped. To support that I am adding absentFirstRetry at 1000 ms and absentLongestRetry at 60000 ms, next to cyclePause. FastWorkerTiming shortens them to 50 ms and 400 ms so a test finishes quickly. I am also rewording the cyclePause comment. While polling, the pause will measure from one cycle's start to the next rather than being a flat sleep.

These three values probably feed the poll plan that TModbus builds in its constructor. Two of the same values go into the log line that announces growing pauses, so the text has to follow whatever timing is configured. The test should stop the simulator and expect exactly that message with the fast values (50 ms, 100 ms, 200 ms, up to 400 ms). It should then check that the readings go to no-reading and the settings become stale. Finally it should check that the device is retried and that the image recovers once the device answers again.